The HEVA1 transformator's width conversions between index and mass are written out by hand inside the class. Other transformators probably need the same window logic. It should behave the same everywhere and be covered by tests, which it currently is not.

Today CalibrationTransformatorHEVA1::IndexWidthToMassWidth centres an index window of indexWidth on MassToDIndex(mass). If the lower edge goes below 0.0, it shifts the window up so it starts at zero. It then returns the absolute mass difference between the edges. MassWidthToIndexWidth does the reverse. It centres a mass window and clamps it at IndexToMass(0) when that value is at or above the lower edge. This clamping is easy to get subtly wrong if it is copied into other transformators. So I am moving both into shared templates, IndexWindowToMassWidth and MassWindowToIndexWidth, in WidthConversions.h, instantiated on ICalibrationTransformator. The HEVA1 methods become thin calls to these.

The existing identity-polynomial test is the place to pin the behaviour. With a 10-wide window around mass 40, both conversions should return 10 within 1e-6. That mass is far enough from index zero that clamping does not apply. The clamped edge case probably deserves its own test later.